The C++ sources and tests do not follow one consistent formatting style. Wrapped continuation lines, brace initializers, template headers and closing namespace braces are laid out differently from file to file. I want the whole codebase to match a single formatter style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the kRows table of FactoryRow entries lines up the wrapped expected-parameter initializers under the first element of the row, just inside its opening brace. That puts them at six spaces. The formatter style used for the other files indents continuation lines by a fixed four spaces from the statement's indentation, so those lines belong at eight spaces. The companion files get the same treatment. Anonymous namespaces now close with a "// namespace" comment. Templates are written as "template<typename Record>" with no space before the angle bracket. There is no space before brace initializers, as in StarRecord star{ ... }. Long calls are broken after the opening parenthesis. Each statement inside a lambda body goes on its own line.

I am applying the tool's output rather than reindenting by hand. Hand edits would drift again, and the point is that running the formatter later produces no changes. The risk to watch is meaning. Only whitespace, line breaks and comments may move. No string literal, such as "演唱会", "正文" or the expected keys like currentSearchTypew, may change, and no table entry order may change either. The existing tests are the check for this. They should compile and pass unchanged, and a dry run of the formatter over the tree should then report nothing.